The version-resource writer has two gaps. First, it can only emit a single (language, code page) pair in the "Translation" value. We need to be able to stamp files whose Translation value is longer than four bytes, so readers can be exercised against multi-pair values; on the command line the pairs would be given comma-separated. Second, stamping a file rewrites it in place. A program still running from that file can be disturbed, and another reader may catch the file half-written. Stamping should replace the file whole or leave it untouched.

BuildVersionBlock builds a four-byte "Translation" value: the language, then the code page, both little-endian 16-bit. It does this only when `translation` is set. StampFile appends the version container to the body, then opens the target with truncation and writes straight into it. That truncate-then-write is the root of the second problem: the file is briefly empty or partial, and the same inode is changed under anyone who has it open.

For the translations I'll keep `translation` as the first pair and add a vector `moreTranslations` to VersionFields, appended only when there is a translation. This leaves the "none" case intact. The value buffer is sized as four bytes plus four per extra pair. Each pair is stored at offset 4 + 4i (language) and 6 + 4i (code page), which keeps the existing layout for the first pair. The qzroot `version write --translation` option has to split on commas. The first token goes through ParseTranslation as before, and later tokens must each parse to a real pair; "none" among the extras is a usage error. The usage line needs updating too.

For stamping, I'll write to a sibling temporary named from the path plus ".tmp" and the pid, then rename it over the target. The rename is atomic within one directory, and a process holding the old file keeps its inode. I'll close the stream before renaming by scoping it. On a write failure or a rename failure the temporary is removed and the function returns false. Tests should cover three things: a two-pair value reads back as eight bytes in the right order; a failed stamp leaves the original file unchanged; and no leftover temporary remains after a stamp.